Exporting SysEx gives too little feedback. The file chooser is titled only "Export SysEx", so it does not say whether the selected programs or the whole library will be written. Once the export finishes, nothing confirms where the file went or how large it is. The chooser is also awkward to type into. After the window manager focuses the window, keystrokes no longer reach the file-name box. Typing a full path to a file and pressing Return only opens that file's folder, so a second Return is needed. Export should state its scope before and after, and a typed path plus Return should choose the file at once.

Right now the SysEx export opens the chooser with the bare title "Export SysEx" and then writes the file with no further word. The existing export test shows this: it answers a single modal and expects the titles joined as just "Export SysEx". The chooser itself is a plain juce::FileChooserDialogBox wrapped around a FileBrowserComponent. Two things go wrong there. When the box shows, its name box claims the focus, but a window manager later hands the focus to the window as a whole, and the framework passes it to the box rather than the editor, so typing goes nowhere. Also, the framework's Return handling on a typed path opens the folder and waits for a second Return, even when the path names a file.

For the export, I want the chooser's title to name the scope: "Export SysEx: the selected programs (N)" when programs are selected, and "Export SysEx: the whole library" when none are. After writing, an OK alert titled "Export SysEx" should say "Exported the selected programs (N) to" followed by the quoted full path and the byte count, or "Exported the whole library" with the same details. The size in the message should come from the file actually written, not from an estimate.

For focus, the narrowest fix is to subclass the dialog box and override focusGained so it forwards the focus to the name box, which I find through the existing findNameBox. That covers the window manager's late grab without fighting the framework's own focus claim at showing.

For Return, I keep the framework's onReturnKey, since that is what opens folders, and wrap it instead of replacing it. A pure function, fileToChooseOnReturn, decides from the typed text, the browser root and the save flag whether the text names a file to choose. My wrapper asks the function before calling the original handler, and exits modal state with 1 only if the function returned a file and browser.currentFileIsValid(). The edge cases matter here:
- A bare name with no separator is left to the framework, which already handles it on one Return.
- A path that is a directory returns nothing, so the folder just opens.
- When saving, the file's parent folder must exist.
- When opening, the file itself must exist.
- Relative text such as "folder/there.slvrlib" resolves against the shown folder through getChildFile.

Keeping the decision in a static function lets a plain table test cover all of these without a dialog.

The existing export test must now also answer the alert with clickAlertButton(0) and expect both titles. A new table test covers one selected program, two selected programs, and an empty selection. It checks the chooser title, the start of the message, the quoted path, and "<size> bytes.". It checks sizes of 522 and 1044 for one and two selected programs, and skips the size check for the whole library.

An integration test saves a program through the chooser. It simulates the window manager with modal.grabKeyboardFocus(), asserts the name box still holds the focus, types a full path, presses Return once, and expects "Whole Path.slvrprog" to exist. Probably the save code appends the extension; I should confirm that it does.